The row shown in the drills results list duplicates, field by field, the summary part of a saved drill record. Keeping two copies invites them to drift apart whenever a field is added or changed. The list row and the saved drill should share one definition of that summary.

Right now ZapisCwiczenia holds the finish time, operation, question count, right and wrong counts, grade and the vector of pytania. Elsewhere WierszCwiczenia repeats the same scalar fields for one row of the list, with koniecMs as qint64 instead of std::int64_t. Those two types are probably the same width on our Qt targets. The row also carries predkosc and lektor, and the drill record probably has them in the part of the struct I skip over. I want to pull the scalar fields into their own struct, PodsumowanieCwiczenia, make ZapisCwiczenia derive from it and add only pytania, and turn WierszCwiczenia into an alias. An alias is better than a second struct or a conversion function because it leaves no copy to keep in sync.

Deriving makes ZapisCwiczenia an aggregate with a base. Any brace initialization of it needs a look, since the summary fields now go in their own nested braces. Code that builds rows from a drill can probably copy the base part directly. A test should check that reading the drills list gives the same field values as before, koniecMs included.